Storing an order now writes rows in batches, and nothing is left to compare that speed against. We want a way to run an order store the old way, one statement per row, in the price lookups too, so a benchmark can measure what batching gains.

Prices takes only a DbSession. Its lookup keeps every answer in cache_, and lineAmounts sends the whole list of regels in one select over jsonb_array_elements_text. The sibling classes, SalesLines and LineQuantities, get a Writing mode that defaults to Batched, and RowBatch gains one as well. Prices should take the same mode, so a benchmark can build the whole store chain in RowByRow mode. The default keeps every existing caller unchanged, so there is no need for a separate class or a subclass.

In the implementation, which I still need to write, RowByRow should look like the per-row way of working. So lookup skips the cache, and lineAmounts calls VonuOrderRegelBedrag once for each regel and stops at the first failure. The header only needs the RowBatch.h include for the enum, the extra constructor argument and a writing_ member. A test should check that the default stays batched with caching, and that RowByRow gives the same amounts while making one call per row.